The set-up ships a sample spreadsheet, "örnek dosya.xls", next to the program. The import window offers "Örnek Excel Dosyası" to open it, so users can see what an import list should look like and try an import with it. Nothing checks this path from start to finish. The file might not open from that button, or the importer might fail to read it fully: Turkish letters, several barcodes in one cell, prices, VAT and quantities could all be lost. The sample is meant to be a working example, so it has to open cleanly and import every row correctly.

The import window tests already drive the menu action StokVeriAlFiyatGncelle1, fill Edit2 with a path, answer the confirmation, click Button1, and then read the staged rows through LoadScratchRows. What they don't cover is the real installed sample. I want a test that copies the shipped stock/resources file into the program folder under its installed name, "örnek dosya.xls". It then clicks Button6, which I take to be the "Örnek Excel Dosyası" button, and confirms that the desktop layer receives exactly one open request targeting that path and that no message box appears. desktop::Recorder lets me capture that request without launching anything on the machine running the tests.

Next the test imports the same file through the normal flow and checks the closing message text and the rows themselves. The sample should come back as three rows. I'll pin values that exercise the harder parts of parsing: a code in the first row, two barcodes in one cell joined by a semicolon, a name with Ç, a unit of PAKET, a group with Ş, a price in the third price column, KDV 20, and a quantity of 120. If the importer trims, mis-decodes, or splits cells differently from what the sample contains, one of these checks will fail.

The file name contains non-ASCII characters, so both the copy and the open target depend on Unicode paths surviving intact, and the test compares the exact path it built. This probably needs the sample resource to actually exist with this content. I will check that the repository holds a file matching these rows rather than assume it does. The test runs under DB_BACKENDS like the others, and it needs QFile and the desktop header included.